Moving the keyboard display's transparency slider or its key-fading slider empties the list of keys it is currently showing. Changing either setting should only update that one property (opacity or how long lines stay) and leave the listed keys untouched.

Today ApplySetting sends both SettingKey::KeyBoardTrans and SettingKey::ListKeysFading to ApplyKeyboard, just as the crosshair settings go to ApplyCrossHair. ApplyKeyboard re-arranges the whole display, and that clears its list. So a small slider move wipes the keys the user is watching. Both settings change a single property, so re-arranging is more than they need. I will split the shared case. KeyBoardTrans calls overlays_.keyBoard.MakeTrans with TransparencyToAlpha of the value. ListKeysFading calls SetFadingTime with the value cast to float. A comment will say why these two skip ApplyKeyboard. The ListXxx keys should probably keep going through their own path, because changing which keys are listed really does need a re-layout.

The settings-window test maps each control to the Apply function it triggers. In that table, sldFadeKeys and sldTransKeyBoard now map to nullptr. A new test should list a few keys, move each slider, and check that LineCount stays the same. It should also check the layered window's alpha and the display's FadingTime against the settings. It should press F4 twice (the lock) and check that LineCount still stays the same.